When etcd cannot be reached as the configuration server starts, the server has nothing to serve, so every client that depends on it is stuck until etcd comes back. The server should keep a local copy of the last tree it read from etcd and serve that copy at start-up when etcd is away. Clients and the status report also need a way to learn that the configuration may be stale: since when, and why. Otherwise an operator cannot tell a current tree from an old one.

Today `Read` is a single range over the config prefix. It fills `mirror_`, sets `revision_`, drops own changes at or below that revision and returns `Build()`. If the range fails, the failure goes straight to the caller. Once the server is running, an outage is already tolerated, because the watch serves the copy as it is and traces it once as possibly stale. A first read against an unreachable etcd has no such fallback, and the server has no way to tell clients that what it serves may be old.

I am splitting the etcd read into `ReadMirror` and making `Read` fall back to the copy saved on disk, but only on the first read. A failing reload has to keep serving what is already there rather than swap in an older file, so it rethrows. There are several edge cases. When `cacheFile` is empty, or when there is no saved copy, the original failure is rethrown. When a copy exists but cannot be read, I throw one message that carries both reasons. Every successful read saves the tree. A save that fails is traced once until a save succeeds again, so a full disk does not flood the trace. While the copy is served I set `fromCopy_`, because the mirror is empty then. `Store` probably needs a look so it does not work against that empty mirror.

Staleness becomes part of the `ConfigSource` interface as a `Freshness` with `staleSince` and `why`, which the store turns into a dictionary for a new server call. For the copy, `staleSince` is the time it was saved. Watch-side outages, including a missing quorum, are posted to the server's thread through `MarkStale`. That function keeps the first time it is given, so repeated notices do not push it forward. `WatchLoop` gets a flag saying it starts stale, so that its first contact with etcd rereads and clears the staleness. I still need to check that resynchronising resets `staleness_` to zero. The command line needs a cache-file option with a default per server name and instance, the new call needs an authorisation rule, and the status report needs fields for the stale time and reason.

Tests should cover four cases. Starting with etcd away and a saved copy serves the copy and reports the saved time. Starting with no copy fails with etcd's own message. A failing reload never reads the file. A successful read writes the file. Freshness should be an empty dictionary when the tree is current, and staleness should be cleared once etcd answers again.